The Northwind and special-data test suites each carry their own copy of the same scaffolding. Each one opens a Jet connection on an .mdb file and runs a SELECT through jetsql's CSV export. Each one also turns an ADO error into a "Clase - Mensaje" string so that expected failures can be compared as text. Having this in two places means the copies can drift apart. It also makes adding another suite more work. The suites should share one helper and keep behaving exactly as they do now.

Today the Nwind fixture builds a TConexionADO in SetUpTestSuite, sets its connection string from jetsql::CadenaJet with empty options, and connects. It also has a protected static Csv that calls jetsql::ConsultaCsv and catches ado::EErrorADO, returning Error.Clase() + " - " + Error.Mensaje(). The Especial suite does the same connection steps after writing its file with mdbgen. Its test body has an inline try/catch with the same formatting, calling ConsultaCsv without parameters. The two copies already differ in small ways: one takes parameters and one doesn't, and one wraps the logic in a function while the other inlines it.

I'll move both pieces into a shared test header, CsvPrueba.h. ConectaCsv takes a path and returns a connected unique_ptr<ado::TConexionADO>. CsvOError takes the connection, the Jet text as a const char*, and optional TParametrosJet, and returns either the CSV or the error string. Both suites then include only that header, plus mdbgen for Especial. The parameters have to default to empty so that Especial's call stays valid. CsvOError should keep doing the UTF-8 conversion internally, because the cases are char literals. I'm choosing free functions over a shared fixture base class because the two fixtures set up their files differently; only the connect, query and format steps are common.

Nothing about the expected output should change, so the existing case tables are the test. Every case, including the error-string cases, must still produce the same text. The error format has to stay byte-for-byte "Clase - Mensaje". The fixtures' F_Conexion member keeps its type and its reset in TearDownTestSuite, so teardown order is untouched.